The mapping code and the screen-size parser do not follow the project's formatting conventions. Short switch cases are spread over several lines, long expressions wrap early, and boolean operators lead continuation lines instead of ending them. Reformat these spots so they match the house style, without changing any behaviour, so later diffs stay clean.

Right now `setMapMode` writes `case MM_ANISOTROPIC:` with a `break` on its own line, and `default:` with `return 0` on its own line. `fixIsotropic` wraps the `xdim` and `ydim` computations mid-expression at a narrow column. The screen-size parser puts the `||` operators at the start of each continuation line. None of this is wrong, but it disagrees with the style the project is settling on. That style is probably a formatter setup that allows short case labels on one line, uses a wider column limit, and breaks after binary operators rather than before them. I will bring these places into line with it.

This is purely whitespace and line breaks. No token, operand order or control flow changes. The `fabs` arguments keep the same multiplication and division grouping. The `||` chain in `parseScreenSize` keeps the same short-circuit order of `takeNumber` and `takeLiteral` calls. No new test is needed. The existing tests for map modes, isotropic fixing and screen-size parsing should still pass unchanged, and that is the check I rely on. Other files may need the same treatment, so I still need to check whether the formatter config itself belongs in this change.